The game makes no sound. There is also no record of what a player would hear during a period: shots, bursts, hits, tanks destroyed, levels won or lost, and the player's engine starting and stopping. Each period should say what would be heard of it, in order and with a place. That would let a front end play sound and let traces check it.

At the moment session_run_period only hands on the waiting records, maybe calls on_tick, and lets the front end show the changed boxes. Nothing is kept about the events inside a tick. The tick code already knows each of them at the point it happens: fire, burst and hit in the shell code, and won or lost in start_level. So I pass an optional list of cues down through on_tick, run_slots, update_shell and start_level. Keeping that pointer nullable leaves other callers unchanged. The session owns the list as `cues` and clears it at the start of each period, so the list only ever describes the last period. The level cue is only said when a level was actually fought (level > 0), which keeps the start of the first level silent.

The engine is not a tick event. It is a state, so the session keeps `engine_running` and adds a cue only when that state flips. It counts as running only while the player's tank is alive, moving and the period ticked. So a minimised or paused period stops it. The trace gains one line per cue. A test should pin down the order of cues, the engine stopping in a period with no tick, and no engine cue repeating while the state stays the same.